Reading an optional registry value takes two round trips today: one to check that it exists and a second to read it. ValueExists even fetches the whole value just to throw it away. Launching a registered jar reads many values this way. Each optional value should be read with a single query, and an existence check should not transfer the value's data.

Today TRegistry::ValueExists calls current_->QueryValue into a throwaway RegistryValue, so every existence check fetches the data. Callers such as LaunchRegisteredJar and ReadErrors::ReadExisting then call ReadString, which queries the same value again. A missing value and an empty string look the same through ReadString, because on kFileNotFound it returns an empty std::string. That is why callers check first. My plan is to give ReadString a sibling, ReadStringIfExists, which returns std::nullopt when the value is not found. ReadString then becomes that call with value_or(""). It keeps throwing ERegistryException on any other failure and still returns "" when current_ is null.

For ValueExists I am adding a QueryExists hook on RegistryKeyHandle so that no data is fetched. Every handle must implement it, both the Win32 key and the in-memory test registry. The memory version should go through the same fault check as QueryValue. Tests should cover four cases: a missing value gives nullopt, an empty value gives "", a read error still throws, and with no open key the result is nullopt or false.